The clock tool's windows read a typed moment with their own grammar, separate from the one every command-line command shares. So the same text can be accepted in one place and refused in another, and the refusals differ too. Every command and window that takes a moment should accept the same forms with the same refusals, including every text the clock itself writes.

The calendar, bazi and chart-text commands here, like card, ziwei and world-clock, already go through calendar::ReadMoment on the joined arguments and report t.message on failure. The clock tool is the exception. It has parseDateTimeText, which returns calendar::ZeroDate when the text is unreadable, and parseNumericMoment, which returns an optional. armEyeRest and armDueOnce then compare against ZeroDate. A sentinel date is easy to mistake for a real moment, and the two parsers probably drift from the shared grammar. I'll drop both and have the clock read through the shared parser via a small helper that returns an optional Moment. The arm functions will take that optional and treat an empty one as kUnreadableTime.

I'm renaming ReadMoment to ParseMoment so the one remaining parser reads as the parser, in line with the parse* names it replaces. The rename reaches every caller, including the three in this file, plus the header and tests. Callers here keep the default range. The clock will now inherit the range check against kFirstSupportedMoment and kLastSupportedMoment. dateTimeText leaves out zero-valued parts, so the shared grammar has to read "2026年12月13日1时25分30秒" as well as its shorter forms. A test should round-trip dateTimeText output through ParseMoment.